Several test suites each open and close the game's audio by hand: they start SDL's audio subsystem, open the mixer, and later stop both in the same order. The copies drift, and some never check that the mixer opened at the requested format. The suites should share one way to open and close the mixer that reports failure, so that no test runs with a silently closed mixer and the audio thread is always stopped before the process exits.

This fixture's suite setup calls SDL_InitSubSystem(SDL_INIT_AUDIO), asserts that it returns 0, and then calls HostOpenAudio(22050, 1) without checking whether the mixer opened. Teardown calls HostCloseAudio and then SDL_QuitSubSystem. The level and mixer suites repeat the same pairs, with small differences. The mixer suite checks g_Host.iAudioFrequency. The level suite carries its own comment about stopping the audio thread before exit. I want one pair of helpers in the test-support code. The open helper initialises SDL audio, calls HostOpenAudio, and returns whether g_Host.iAudioFrequency equals the requested frequency. The close helper stops the host audio and then quits the subsystem, in that order, so the audio thread cannot call into a mixer that is being unloaded.

Judging success by the frequency, not by SDL_InitSubSystem's return code, matters for the no-device test. There SDL_AUDIODRIVER names a driver that does not exist, and the helper has to return false while leaving the frequency at 0. This fixture then asserts that the helper returns true at 22050 mono. The mixer suite can keep streaming Mix_GetError into its failure message. The comments about the audio thread move to the helpers' declaration.